Tools and tests that sit on the platform layer cannot get at their own command-line arguments or environment variables in a portable way. They also cannot make the standard streams carry raw bytes. Each program has to work these out per operating system. The wanted outcome is one shared way to read the process's arguments, read an environment variable, and put stdio into binary mode, working the same on POSIX and Windows.

Today this POSIX source only spawns a helper program through RunProcess. It waits on the child and turns the exit status into an exit code, with 128 plus the signal number when the child was killed by a signal. There is nothing for a process to ask about itself. I am giving the shared platform interface three calls, ProcessArguments, GetEnv and SetBinaryStdio, with one version per platform. On Linux I read the arguments from /proc/self/cmdline, where each argument is ended by a NUL. I split on NUL, and a missing NUL after the final argument is treated as the end. If the file can't be opened, the list comes back empty. That source is Linux-specific, so other POSIX systems probably need a different approach; I still need to check. GetEnv wraps getenv and returns an empty string when the variable is unset, so unset and empty look the same. SetBinaryStdio does nothing here, because POSIX streams have no text mode.

On Windows the arguments come from GetCommandLineA, split by the C runtime's quoting rules. Values come from GetEnvironmentVariableA, and stdin, stdout and stderr are switched to _O_BINARY. The module's header comment now covers all of this. Tests should check a few things: arguments that contain spaces, quotes and backslashes, passed to a child through RunProcess, come back unchanged; an unset variable reads as empty; and bytes written through binary stdout arrive unaltered.